When the program runs in the console, nothing can be loaded at start-up in a way that talks to the user. Any message or question that start-up raises has nowhere to appear. The console also has no way to answer input questions from the program, such as asking for a value, a name and value pair, or a file name. Start-up should happen once the console is on screen, with its messages and questions shown in the console text, and the prompt back on a fresh line afterwards. Input questions should be answered by typing, with a way to keep the offered text, reuse history, or cancel.

At present `ConsoleFrontEnd::Run()` takes no arguments. It shows the terminal, renders, and enters its loop. `RunConsole()` takes no arguments either. The front end installs a message reporter (`ConsoleBoxReporter`) but nothing for input dialogs, so a start-up load that asks something, or reports "Load succesful", has no console face to use. I want `Run` and `RunConsole` to take an optional `std::function<void()>`, defaulting to empty so existing callers are unchanged. `Run` calls it after the first `Render`. If it runs, `Run` then calls `ShowCursor` and `Render` again so the prompt sits on a fresh line below whatever was printed. Running it inside `Run`, and not before the console is built, is the point: the reporter and dialog hooks are only set up in the constructor.

For the questions I am adding a `ConsoleDialogFace` that implements `platform::DialogUi`. It is a member next to `reporter_`, and the constructor and destructor set and clear it with `SetDialogUi`, just as they do for the reporter. Each input or pair question prints the caption, then the label with the offered text in brackets, and reads through `front_.ReadAnswer`. An empty answer keeps the offered text. "#n" picks history item n, and a number out of range leaves the offered text, while a non-digit counts as the history size, so "#x" picks the last history item. End of input or Esc cancels. `AskPair` cancels if either line is cancelled, and sets `NameEdited` only when the name differs. `BrowseFile` asks for a plain line and returns an empty string on cancel. The progress methods do nothing and `CancelPressed` returns false, because the console has no progress box.

Tests should cover the empty answer, "#1", "#0", "#x", an index past the end of history, cancellation by end of input, the pair dialog stopping at the first cancel, and the start callback running exactly once before the loop.